Setting several fields on a stored object first reads each field's stored value just to skip those that are unchanged. That costs a read on every call. The read should go, but setting values the object already has must still write nothing and must leave the database stamp alone, so cached reads stay valid.

Right now `Object::setValues` calls `fieldValue(index)` for every field and compares it with the new value. It keeps only the fields that differ and rejects any change to the primary key. `Database::updateColumns` then builds a fresh UPDATE string for whatever subset is left and bumps `localChanges_` whenever that subset is not empty. I want the database to do the comparison. The UPDATE gets a WHERE clause of key `= ?1` AND (col `IS NOT` ?n OR …), and `localChanges_` is bumped only when `sqlite3_changes` reports a row. `IS NOT` also covers NULLs. That needs a `changes()` on the connection, read right after `step`.

For the statement to be prepared once, the columns are sorted by field index. They are keyed through `statementFor` with a new `UpdateColumns` kind and a bitmask of fields. Any index that doesn't fit in a `size_t` mask throws. `setValues` then only checks the primary key against `state_->key`: an equal key is skipped, a different one still throws. The test should set values the object already has and expect the stamp unchanged, then change one value and expect the stamp to move.